When the program is installed from a distribution package, the "check for updates" command still offers and downloads everything the update server lists: the program binary, its libraries, reference databases and manuals. It then overwrites files that belong to the package manager. In a packaged install, the update should fetch only data files, meaning the reference database and the documents. It should leave the program and its libraries to the package manager. Every resulting message should tell the user that new program versions arrive with the package, for example via "sudo apt upgrade".

Right now the updater's findUpdates walks the manifest and keeps every entry that survives the refusal checks. The only entries it skips are databases when the program works against a Firebird server, which it collects into m_skippedDatabases. The Env it runs with has no idea how the program was installed. A packaged install therefore gets the same offer as a self-installed one: it replaces the running executable with command 1 and drops a new fbembed.dll next to it. Both are files the package owns and that the next package upgrade will fight over.

I'll give Env a `packaged` flag and, in findUpdates, skip every entry that is not a data file of the package. I'll put that check early, next to the skipped-database branch and before refusal(). That way a program entry is neither reported as refused nor downloaded.

The classification lives as a free rule, isDataFileOfPackage, beside the other manifest rules so it can be tested on its own. It uses relativeTarget for the path, so anything that escapes the folder (a "..\" prefix) is not data. Command 1 is never data, because that command replaces the running program even if the file is named like a PDF. The reference database counts as data through isReferenceDatabase, so a copy under another folder such as "Архив\" is not it. Beyond that, only document extensions count (pdf, doc, docx, odt, rtf, txt, htm, html), matched case-insensitively. The extension has to come after the last slash, so a folder like "pdf\" with an extensionless file does not pass. I'm using a whitelist of what the package leaves to us rather than a blacklist of program files. A blacklist would miss names like libfbclient.so.2 or whatever a future manifest adds.

The user has to understand why no new program version is offered. So withServerNote appends a package note whenever `packaged` is set, before the existing Firebird note. This covers both the "restart" message after data was fetched and the "you have the latest version" message. When the manifest lists only a newer program, the packaged install sees nothing to fetch, and the latest-version text plus the note is the honest answer.

Tests should pin down two things. For the rule, a case table: database names in either case, documents in a subfolder, readme.txt, and the rejected cases (command 1, exe, .so, .dll, archived database, "pdf\tool", a parent path). For the updater, a packaged run against a manifest with exe, dll, pdf and fdb. It should request only /f/pdf and /f/fdb, write Руководство.pdf and 2TP_SERVICE.FDB.new, leave the running binary and its recorded version 1.0 untouched, create no fbembed.dll.new, and end with the restart text plus the note. A second run with only a newer program should request just the root and updates.ini and show the latest-version message with the note.